When a captured film would be judged NG, it is still stored as a sample without a question. The operator should be asked to confirm first. That question must default to No, so that pressing Enter does not keep a bad film. Headless front ends and test presenters should also treat No as the answer.

The presenter interface offers only Ok, OkCancel, YesNo and YesNoCancel. With YesNo the first button, Yes, is the default. NullPresenter answers YesNo and YesNoCancel with Yes and everything else with Ok. If I reuse YesNo for the "keep this NG film?" question, a stray Enter keeps the film, and a headless run keeps it silently. The default has to be part of the question itself. So I add a YesNoDefaultNo button set to the enum instead of adding a separate default-button argument to ShowMessage, which every presenter implements.

NullPresenter must return No for the new set, and its comment should change so it no longer says "first button". The recording presenter and the window rig in the tests need the same fallback when no scripted answer is queued. Real front ends probably still need to map the new value to a native dialog with No as the default; that needs a look. ArrangeSampleLogic asks the question only when the film would fail. For a capture run that is judged from the capture judgement, and for a production run from the result. A test should check that answering No lists nothing, that Yes lists the film, that the buttons are YesNoDefaultNo, and that a good film is listed with no question.